The walked list appends a value even when it is already listed, so the value ends up listed twice. A script or button registered twice is then run twice every frame. Adding a value that is already present should leave the list unchanged, and the caller should be able to tell whether the value was actually added.

Right now `Add` does `index[value].push_back(slots.size())` and appends a live slot without any check. A second add of the same value records a second position and a second slot, and walks then visit it twice. The comment even says so: "listed twice". Removal already returns how many entries there were, which only makes sense because duplicates can exist. The index gives me the check for free. If the value's vector of positions is non-empty, the value is listed, so I return false without touching `slots` or `live`. Returning a bool lets callers notice a redundant registration instead of guessing. I also take the index entry by reference once rather than looking it up twice.

I need to be sure that removing a value empties its index vector. Otherwise a removed value could never be re-added. That needs a check in the removal and compaction code. The header comment should say each value is added at most once.

Tests should pin down four things: a second `Add` returns false and the value is walked once, `Remove` of that value then reports one entry, re-adding after removal succeeds, and adding during a walk still behaves as before.